Russian-language texts that mention the student's language currently have no proper display name, only the lowercase internal names "pascal", "python", "cpp". They should say "Паскаль", "Python" or "C++". Separately, callers that already hold a compiled Pascal program must re-read the condition to get the student's reading; they should be able to reuse the compile result.

In this header, Language has LanguageNamed and LanguageName. LanguageName gives the lowercase identifier, which is fine for command-line parsing but wrong in a Russian sentence. I'm adding a separate LanguageTitle that returns "Паскаль", "Python" and "C++". I'm keeping it apart from LanguageName because changing LanguageName would break its round trip with LanguageNamed. The switch in the implementation should cover all three enumerators, and a test should pin each of the three strings exactly.

ReadStudentCondition takes the language and the text, so for Pascal it probably compiles the text itself. A caller that has already compiled the Pascal program would compile it twice. I'm adding StudentReadingOf, which takes a pascal::CompileResult. A forward declaration in oblast::pascal is enough here because only a reference is used, and the Pascal compiler's header stays out of this one. ReadStudentCondition's Pascal path should probably route through the new function so the two can't drift. A test should check that, for the same condition text, both paths give an identical StudentReading, including the case where compilation fails.